When the display runs out of video memory, the notice goes to the platform singleton. Display state and its handling are meant to live with the display handler, so the platform need not speak for the display. The out-of-video-memory notice should reach the display handler, which owns that state. The create-windowed call also tests a raw flag bit where a named flag should be.

Today DxCheck sees kOutOfVideoMemory and calls OutOfVideoMemory on TPlatform::Instance(). Display readiness and present state are moving off TPlatform onto TDxDisplayHandler, which the window manager now asks for IsReady and IsPresentDone. The texture code already calls OutOfVideoMemory on the display handler. So DxCheck should ask TDxDisplayHandler::Instance() and call OutOfVideoMemory there. I keep the TPlatform::Instance() check in the condition so the notice still goes nowhere when there is no platform, as in headless or test runs. That matches how the window manager helpers return early without a platform. If the handler is null, nothing is called. Whether TPlatform::OutOfVideoMemory can then be dropped needs a check of its other callers.

In CreateWindowed, the literal `flags & 2` becomes kDisplayKeepWindowSize. Its value must still be 2 so that callers behave the same. A test should check that an out-of-memory result reaches the handler's OutOfVideoMemory. It should check that DxCheck does not crash with no platform or no handler. It should check that the keep-size flag still leaves the window size unchanged.